The source is not formatted the same way everywhere. Some type definitions put the opening brace on the same line, and some lines run past the column limit the other files keep to. The screenshot tool's main function should follow the project's formatting rules like the rest of the code. Behaviour must stay exactly as it is.

The screenshot program builds a scene, fills a table of Shot entries, configures a KelOverlayLabel for each entry, lets the event loop run, and renders the label to a PNG under the output directory. Three spots break the style used elsewhere. The local struct Shot opens its brace on the same line. The conditional that picks QSizeF(400, 96) for NormalView and QSizeF(200, 200) otherwise is too long, and so is the line that builds the PNG path from shot.name. The theme code and the label sources are being reformatted the same way, with braces on their own line for types and functions and long expressions wrapped. That points to one formatter pass across the project, not hand edits.

I will only move whitespace and line breaks. I won't restructure anything, such as pulling the size choice into a variable, because the goal is to leave behaviour untouched. There is nothing new to test. The useful check is that the tool still builds and writes the same set of image paths, and that running the formatter again over the file produces no further changes.